Clips whose sound doesn't match their pictures play wrongly. An AVI that claims a sound track but has no sound from the start frame on (an empty track, or one that ends before the start frame) is still driven by the sound clock instead of playing on the frame timer. A track shorter than the pictures lets the clip stop before its last picture. A file that claims an enormous frame count is not bounded sensibly. Every clip should play all its pictures in order, with silence under them where its sound has run out, and end within the frames a clip can have.

Today openSequence sets soundClock whenever there is a stream buffer, an open file and file->hasAudio(), and only then calls preloadSound. preloadSound fills the whole buffer through fillStreamBuffer with silence on failure and records lastFilledChunk from the sound bytes alone, and only when some bytes came back. So a file that has an audio stream with nothing in it from startFrame on still gets the sound clock, with nothing real to run on. I'll have preloadSound report whether any sound went into the buffer, and make the sound clock depend on that. Otherwise the clip falls back to the FrameTimer, exactly as a clip without a track does.

The second problem is a track that ends before the pictures. refillStep currently calls fillStreamBuffer with silenceOnFailure false. Once the track runs out, the drain that ends the clip probably follows the sound, not the pictures, so the clip stops early. I want the refill to write silence while pictures still lie under soundReadPos. A small picturesToCome check compares soundReadPos / kSoundBytesPerFrame with sequenceLength. preloadSound's lastFilledChunk should cover the silence under the last pictures too, taking the larger of the sound bytes and the clip's remaining frames in bytes, capped at kStreamBufferBytes. I could instead switch a running clip from the sound clock to the frame timer when the track ends. Writing silence keeps one clock for the whole clip, so it is simpler and has no hand-over.

Third, frame counts. sequenceLength is taken straight from frameCount(), and startFrame is capped at kLastStartFrame. A file claiming around a billion frames then plays "forever" on silence once I add silence under pictures. So sequenceLength gets clamped to kMostClipFrames, the start frame is capped at that same limit, and fillStreamBuffer stops reading audio once soundReadPos passes kMostClipFrames frames of sound (soundToCome). The silence-under-pictures condition also needs soundToCome, so an endless clip's drain still ends.

Edge cases. A start frame at or past the end should still end at once on the clock. A track longer than the pictures must still end with its sound, not be cut at the last picture. A buffer that can't be locked should count as no sound. The silence byte is 128 for 8-bit sound, and it must fill a whole chunk, not just the tail after a short read.

For the tests I need real AVI files, because the virtual media library can't express "has an audio stream, but it's empty or short". I'll add a helper, writeAviClip, that builds a HandAvi whose frames carry "VFRM" plus their number, as virtual frames do. Its sound is one chunk of kSoundBytesPerFrame per frame. The helper writes the file into the current directory and switches platform.media to aviMediaLibrary(), so the existing drawer and frame checks keep working.

The tests should pin these down. A 3-frame clip with no sound gets no soundClock, gets a frame timer, and ends at frame 3. A 60-frame clip opened at 30 with 20 frames of sound uses the frame timer and ends at 60. The same clip opened at 0 runs on the sound clock, draws consecutive frames up to 58, and the refill once past the track's end (soundReadPos at 26 frames) has 128 at both ends of chunk 0. A 20-frame clip with 40 frames of sound reaches soundReadPos of at least 40 frames. An endless virtual clip is clamped to kMostClipFrames and still ends, including when opened 100 frames before that limit, with soundReadPos and currentFrame bounded near it.